Each voice's filter runs its block on its own. In the common case, a plain state-variable filter with no drive, the loop spends most of its time waiting on its own feedback from the previous sample. With many voices this is a clear cost. The engine should be able to hand over several filters with their blocks and run them faster. Every filter's output must stay bit-identical to running it alone.

Today process_block checks whether the filter is plain: state-variable topology, drive_amount_ at or below 0.001 and drive_ at or below 0.1. If so, it runs a tight scalar loop. That loop stops at the first non-finite output, writes a zero there and carries on. Otherwise it calls process per sample. The plain loop is latency-bound: each sample needs s1 and s2 from the one before, so one filter cannot fill the machine. Independent filters can. So I'll add a static entry that takes a span of filter-and-block pairs with a shared count. It gathers the plain ones into groups of up to eight, each filter in its own vector lane. Any filter that is not plain just runs through process_block one after another. I'm pulling the plainness test out into runs_plain so both paths agree. process_plain_in_lanes takes one group.

The lanes must repeat the scalar loop's IEEE operations in exactly the same order, with no fused multiply-add. They must also match its handling of NaN inputs and non-finite outputs, most likely by stopping the whole group and letting each lane take the scalar fallback. A test should compare each filter run together against a copy run alone, bit for bit. It should cover every mode, driven and ladder filters mixed in, groups from two to eleven, and lengths that are not multiples of four or that span several chunks. It should also cover settings that change between blocks, a NaN input, and an input loud enough to overflow one lane. A benchmark should compare eight filters run in sequence against running them together.